The layout tests are written against the concrete generic output class. Its callbacks hand them that class, and a shared trace-engine alias fixes which output type the tests drive. The callbacks should be written against the output interface instead, with each test naming the output type it exercises. That keeps the tests working as the output hierarchy is reshaped behind an interface.

Today these tests take `TraceEngine` from the test support header, and each callback passed to `SetOnBody`, `SetOnSection` and the other hooks takes a `TGenericOutput&`. The hooks are moving to hand over the interface type `IOutput&`. The support header probably now offers a templated `BasicTraceEngine`, so it no longer needs to pull in `TOutput` for everyone. Each test file that drives `TOutput` therefore has to include "layout/TOutput.h" itself and define its own `TraceEngine` alias as `test::BasicTraceEngine<TOutput>`.

I could keep a fixed `TraceEngine` in the support header, but then it stays bound to `TOutput`. That defeats having the support code depend only on the interface. In this file the body lambda already captures `o` as `TOutput&`, so only its first parameter type changes. Some callbacks elsewhere that need `TOutput` members still downcast with `static_cast<TOutput&>`. The reuse test should still show that drawing is the same whether line breaks are reused or recomputed.